Today a safe write sends whole manuals, and the verification that follows reads back every manual in the chain. That holds even when only one manual, or a few bytes of one, changed. The write should send only what differs from what the chain already holds. The read-back should check only the manuals that were written, unless the user asks to verify everything. The read-back should also start straight away, with no fresh reboot of the boards. This makes small edits much quicker to write and confirm. The "Done." message should also stay up long enough to be read.

Right now `startWrite` takes a plain list of manuals and always enters `waitingForIdentity`. Each identity request there waits for the first retry. `startLoad` takes only a purpose, reboots every MCU unless the purpose is identify, and reads every manual. On the safe-write side, the plan compares each manual as a whole. A readBack after a write therefore reboots the whole chain and reads all of it, though the write has just rebooted the MCU it wrote.

I'll replace the manual list with a `WriteRequest`. It carries the manuals, the chunks of each that differ (the planner now compares per chunk), and whether the identity request should go out at once. After a fresh read nothing needs settling, so waiting for the first retry is wasted time. I'll put that decision in a small `askNextManualToWrite` so `startWrite` and the move to the next manual share it. For loads, `startLoad` gets an optional list of manuals to read in ascending order. Rather than assume the next manual is always after+1, `nextManualToRead` will skip the unlisted ones. The reboot will happen only for edit and backup, so identify and readBack skip it. I'm widening the default argument rather than adding an overload so existing callers keep compiling.

The closing countdown also needs its own counter, `m_closingTicks`, which restarts at a write's "Done.". I can't reset the state's waitTicks for that, because the next load's settling reads them. Edge cases: an empty list means every manual, a held image shorter than the image size counts as fully changed, and the 4 trailing buffer bytes never make a chunk differ. Tests should check that a partial read-back requests only the listed manuals, that readBack sends no reboot, that askAtOnce sends the identity at once, and that the countdown restarts at "Done.".